The DumpStream behaviour is covered by two separate test cases, one for operators, indentation and hex dump text and one for debugger output pieces. I want a single test case that checks all of this together, without weakening any of the existing expectations.

Today OperatorsIndentationAndHexDumpWriteExactText compares the exact text produced by the stream operators, indentation and several hexDump calls, including a negative count and a "<%p>" format. A second test, DebuggerPiecesAreBoundedAndArriveWhole, builds a VSYST_DumpStream with nullptr and DSM_Debugger, then feeds it a 3000-character string cycling through the alphabet. Rather than rewrite either check, I remove the first test's closing brace where its last EXPECT_EQ ends and continue directly with the debugger body. The merged test gets a name that covers both parts.

The main risk is name clashes once both bodies share one scope. The `s` used for the hexDump calls sits inside the expression passed to EXPECT_EQ, probably a lambda parameter, so declaring `s` in the outer scope afterwards should compile. I still need to check whether the first test declares other locals, such as `data`, that the debugger part reuses. The merged test must still pin the exact formatted text and show that debugger pieces stay bounded and arrive whole.